The helper that turns a cutoff frequency into a note label, such as "A4", with a "+" or "-" suffix when the frequency is off the nearest note by more than a given number of cents, is currently private to the file's anonymous namespace. Nothing outside the file can call it, and it cannot be unit-tested. The rounding and the threshold behaviour should be testable directly, and other UI code should be able to reuse the same labelling. The text shown on the frequency knobs must not change.

Today `noteTextFor` lives in the anonymous namespace, next to helpers like `setDisabledIfChanged` and `showIfChanged`. It converts hz to a fractional MIDI number with 12·log2(hz/440)+69 and rounds to the nearest note. It takes the cents as (m − n)·100 and calls `FreqKnobControl::noteName` on the rounded note. It appends '+' only when cents is strictly greater than the threshold, and '-' when it is strictly below its negative. Non-positive, NaN or infinite input gives an empty string. `refreshFreqNoteDisplays` calls it with 20 cents for a held note's published frequency and 5 cents for an anchored knob's parameter value. Because of internal linkage, a test cannot reach this logic without driving the whole plugin.

I plan to move the function, unchanged, into `vemlor::ui` beside `cutoffFollowsNoteParam` and give it a name that says it is about cutoffs: `cutoffNoteText`. Inside that namespace, `FreqKnobControl` no longer needs qualifying. The two call sites in `refreshFreqNoteDisplays` switch to the qualified name with the same thresholds. I'm not making it a static member of `FreqKnobControl`, because the cents threshold is a policy of the caller, not of the knob. A declaration has to go in the matching header, which I still need to check, probably the one that already declares `cutoffFollowsNoteParam`. The anonymous namespace then keeps only the small control helpers and the constant arrays such as `kPassTypeParams`.

Tests should pin down the exact edges. 440 Hz gives plain "A4", or whatever form `noteName(69)` returns. A frequency exactly at the threshold gets no suffix, because the comparison is strict, while one just past it in either direction gets '+' or '-'. Near the half-semitone point, rounding should pick the closer note. Zero, negative, NaN and infinity must return an empty string. The same frequency can also be checked at both thresholds, 5 and 20, to confirm that only the suffix differs.